The main window only half-works until start-up hands it its dialogs. Until then, menu commands such as name entry, options, notes and version silently do nothing, and game results go nowhere. The dialogs also need to be children of the main window, so the window system keeps them above it and, on Wayland, places them relative to it. The main window also reaches into the game: it relays private game messages, drops stale ones, and repeats the start and restart sequence by hand. I want the main window to own its dialogs and views outright and leave the running of a game to the controller, with unchanged behaviour.

Today MainWindow holds raw pointers to the options, name, about and result dialogs, and these are only filled in by setDialogs after construction. Every menu handler guards on them being non-null. The controller's results pass through a ResultDialogsRelay that does nothing until setTarget is called. So, before wiring, a click on "notes" or a finished game is dropped without a word. The window also overrides event() to pick out the game messages and hands them to dispatchGameMessage. After each one it refreshes the course view's and the drum's accessible text, and dropGameMessages removes posted events of each message number before a new game or a return to the title. startGame and restartGame each spell out the same steps: set up the record, reset the drum, initialise the view, clear the remark box, stamp the start time, begin the game.

I want the dialogs built on first use and parented to this, through accessors like optionsDialog() and resultDialog(). Then they always exist when a command needs them, the null checks and setDialogs go away, and the transient-parent relationship comes for free. The relay also becomes pointless. MainWindow can privately implement ResultDialogs itself, show the result dialog, and call returnFocusToGame, which is what the relay's afterShowing did.

For the game flow, I'd rather the controller own the start, restart and abandon sequences than keep them duplicated here. I considered keeping the custom events and only moving the dispatch. But the controller already needs to drop stale reports, and a QObject controller that takes queued signals can do that by removing its own posted MetaCall events. So the controller becomes a QObject parented to the window. It listens to the drum and the course view, and startGame(record) and abandonGame() replace the hand-written sequences. The start time moves with it. Quit confirmation moves to a preferences struct in place of the session values. Because the controller now starts in NotStarted rather than posing as GameOver, isGameInProgress has to treat NotStarted as not in progress, or the title screen's close would ask first.

The views become plain child widgets, placed once in the constructor at their fixed points, with the frame sizes named as constants. Showing and hiding them moves into showGameScreen and showTitleScreen. That also covers restoring the title picture, which returnToTitle did before. The accessible text of the course should still follow each square only after the controller has acted on it, never inside an animation tick. A queued connection from squareWalked to updateAccessibleText gives that ordering. The drum's accessible text, which event() also refreshed, still needs a look, to be sure something else keeps it current.

Edge cases: a spin or walk tick queued in the same event-loop turn as a restart or a return to the title must not leak into the next game, so the controller must drop its queued reports at the start of startGame. mayQuit no longer bails out when there is no result dialog; it builds one, which is fine. closeEvent shows the farewell whenever askBeforeQuit is set, no longer gated on the dialog pointer. The header loses GameMessageEvent, LocalClock and the image accessors for arrows and digits. Start-up code that called setDialogs must stop doing so. The monkey test harness changes from observing game messages on the window to observing queued reports on the controller.

A test should pin down several things. Menu commands open their dialogs with no prior wiring. A result reaches the result dialog and then focus returns to the game. A report queued before a restart never touches the new game. Closing from the title screen does not ask for confirmation, and the course view's accessible text changes only after the controller has applied the square.